Several test files build `FolderStatus` values by hand. They set the name and display name, then the new-mail count, and sometimes other counts. The tray menu model test keeps its own private helper for this, and other suites repeat the same few lines inline. The copies differ in small ways and only some cover counts. I want one shared way for every test to make a folder with a name and its counts, so folder setup reads the same everywhere. It should also be easy to set total or unread counts when a test needs them.

The menu model test has a local `folder(name, newCount)` helper. It fills `name` and `displayName` with the same string and optionally sets `newCount`. The Qt menu host test, the note frame test and the options window test each build `FolderStatus` inline with the same name and display-name assignment. The helper is duplicated in spirit but not shared. It also only knows about `newCount`, so a test that cares about total or unread counts falls back to setting fields by hand.

I'll move the helper into a shared test support header as `test::folder`. Its arguments run name first, then the counts. From the folder counts text elsewhere, the likely order is total, unread, then new. In this file I drop the local helper and pull in the shared one with a `using` declaration, so the call sites stay short. Every call that passed a new-mail count now passes zeros for total and unread before it. For example, `folder("Junk", 3)` becomes `folder("Junk", 0, 0, 3)`. Calls with only a name are unchanged. Keeping the old two-argument form alongside would bring back the inconsistency I'm removing, so I'm not doing that.

The risk is purely mechanical. If I put a count in the wrong slot, it silently sets total or unread instead of new. The menu would then lose its new-mail markers and `firstNewFolderId` would shift. The existing shape strings and the `firstNewFolderId` expectation already pin down which folders count as new, so they will catch a misplaced argument. The other suites that currently build folders inline need the same switch, and I should confirm their expectations still hold afterwards.